When the database engine cannot open or create a file because of access rights, the error says only that the file cannot be opened. It does not say why. A user who opens a read-only file, someone else's file, or an unreadable one, or who creates a database in a folder they may not write to, cannot tell what to fix. The error should name the actual problem (no read permission, no write permission, a read-only file, or a folder that refuses new files) in Japanese. A database that already exists should still be reported as existing.

Today `FileLock::open` raises `err::CannotOpenFile` with just the native path whenever open(2) fails for anything other than a missing file or a name that is too long. `FileLock::create` maps EEXIST to `DatabaseExists`, ENOENT/ENOTDIR to `NotValidPath`, and ENAMETOOLONG to a path-too-long error. Everything else falls through to the same bare `CannotOpenFile`. So a user who opens a 0444 file for writing, a file owned by someone else, or a 0200 file gets one message with no cause.

There is a subtler case. In a folder the user may not write to, creating over an existing file fails with EACCES rather than EEXIST, because the folder refuses first. The user then sees "cannot open" even though the database is plainly there. The fix is to lstat the path when creation fails: if it exists, that is `DatabaseExists`.

I want one helper, `accessProblem(path, write)`, that returns a Japanese sentence naming the problem, or an empty string when access is not the cause. It should ask the way open(2) asks, with the effective user, so I use faccessat with AT_EACCESS rather than plain access(). For a folder, reading means R_OK|X_OK and writing means W_OK|X_OK. Its answers are:
- EROFS gives "read-only drive".
- A file with no write bits at all gives "read-only file".
- Any other EACCES or EPERM on write gives "no write permission".
- Any other errno gives an empty string, so the caller keeps the bare message.

Open errors prefix "ファイル '%1' を開けません。" to that sentence. Create errors name the folder and the file name instead, since the folder is what refuses. While I am in `create`, ENOSPC and EDQUOT should become `DiskFull` rather than a rights message.

Callers need a look. The work file's name is internal, so when creating it fails on rights, the message should name the folder and say a work file cannot be made there. Repair's check-only path currently opens the target for writing, so a file the user may only read would now fail loudly. Checking only reads, so it should retry read-only when the error is `CannotOpenFile` and it is not rebuilding. Read-only opening must keep working through all of this: a 0444 file in a 0555 folder, opened to read, must raise nothing.

Testing this is awkward, because rights mean nothing to root and CI containers often run as root. In the engine test I drop the effective uid and gid to 65534 for the duration of the call, in a small scoped class that restores root afterwards and aborts if either switch fails. The files are created as the real user before the drop, so under root "another's file" really is another's. As a non-root user the 0644 case only raises if the file is not the user's own; as written, the row expects it under root. The test directory must be 0755 so nobody can reach into it. The command-line test needs the same: run the program through setpriv as 65534 and chown writable paths to nobody.

The data-driven test pins down the error number and the exact description, with %1 standing for the native file path and %2 for the folder. It covers:
- Creating in a 0555 folder.
- Creating over an existing file there, which must report `DatabaseExists`.
- Opening a 0444 file, another's 0644 file, and a 0200 file.
- A read-only open that succeeds.

It also checks the folder's file list afterwards, so that no failed create leaves a stray file behind.